When one or more folders cannot be locked, the warning telling the user that file names may collide with another installation is written as one long line. The run's box does not wrap lines, so most of the sentence is cut off and cannot be read. The warning should be broken into lines short enough to fit in that box.

Today AvisoSinCerrojo builds one sentence. It names the folder or folders, then a colon, then the clause about another installation generating a send file, all with no line breaks. The run's incidents box shows text without wrapping, so this line runs off the side. I will end the first sentence after the folder names with a full stop. Then I will start "Si otra instalación…" on a new line and put the closing "los nombres…" on a third line. I use "\r\n" as the break because the message is written to the run's box. The widget test probably sees plain "\n" from toPlainText, since it expects "\n" there, and its expected text has to change to match. While I am in this function, I can drop the one-folder branch when joining the names, because joining a single name with " y " gives back that same name.

The unit test for one folder and for two folders ("a folder and a link") needs the new text, including the "ella"/"ellas" agreement. The case with both folders locked should still give no message. I will also add a screenshot case, "sinCerrojo". It makes the export folder's lock name as a directory so the lock cannot be taken, then runs a generation, so a person can check by eye that the lines fit.